Editing a ring-width series can fail once the store has been read with a shape other than the fixed compile-time limits. The edit code still checks the number of series, the selection index and the year span against the old fixed maximums. As a result it can refuse valid edits on a larger store, or check against bounds the store does not actually have. Ring edits need to follow the store's real dimensions, so that a large dataset can be edited just as a small one can.

Today edited_series caps the edited pick at the smaller of nsel and mxser before it reads st.iseq. apply_edit refuses whenever nser exceeds mxser or the used row span exceeds mxyr. The store's matrices are now shaped by the reader for what was read. iseq and curve are resized to the work matrix, and the pick matrices are refitted to it. So the fixed constants no longer describe what the code can index. A store wider than mxser gets refused, and one narrower than the constant is checked only loosely.

My plan is to bound every check by the real containers. The edit index must be at most nsel and must not exceed the size of st.iseq. The series count must not exceed st.wrk.cols(). The used row span must not exceed st.wrk.rows(). I could clamp to min(constant, size), but that would keep refusing large stores for no reason. The comparisons need casts because the sizes are size_t and the counts are int32.

The work vectors t.vec and st.curve are passed into SeriesAxis and are expected to hold a whole axis. They may be shorter than the new row count, so I grow them to st.wrk.rows() before building the axis. I only grow them and never shrink them. Tests should cover three things. First, an edit on a store with more columns than mxser is accepted. Second, an edsel beyond iseq's size is refused. Third, a row span larger than the work matrix is refused without touching the vectors.